The sixteen stick control IDs (1000 to 1008 and 1010 to 1016, skipping 1009) are copied by hand into the template-picture tool and into several test files. Some copies are flat lists and one is split into rows. If the board layout changes, every copy has to be edited. I want one shared definition of the stick controls that every user refers to, so they cannot drift apart.

Today the template-picture faces code keeps its own anonymous-namespace array of sixteen IDs. It paints the stick face on each of them and then paints the lever face on 1024. The tests carry the same list, and in places they also hard-code 16 as the count. One test keeps a 4×7 row table and a rowLengths array. I'll take the shared stick list and count from game/board.h, which exports stickControls and nrSticks, and drop the local copies. The alternative is a shared header under tools or tests, but that would still sit apart from the game's own notion of the board.

For the row-based test, the rows have 1, 3, 5 and 7 sticks, so row r starts at index r*r and holds 2r+1 entries. That lets me index the flat list instead of keeping a second table. I need to check that the order in the game header matches the old lists, especially the gap at 1009, which the tests treat as a separate control. The existing painting tests should then pass unchanged: every stick shows its face and the lever shows its own.